A scene saved in the middle of a run loses where that run was. When it is opened again, the world starts a fresh random stream from the seed and counts its steps from zero, so the reopened scene cannot go on the way the saved run would have. Saving and reopening mid-run should let the world carry on exactly as before, unless the user explicitly asks for a new seed. A world that never ran should still save as the plain scene it always was.

Today the world's hooks into its randomness are RandomStream, UseRandom and Reseed, which rebuilds FRandom from a seed. The world also keeps no count of the steps it has done. So a saved scene has nothing to record about the run, and the batch runner always reseeds after opening. To resume, the world needs to take a full stream state and a step count from a saved run. TRandom is gaining State and SetState for this, and SetState refuses the all-zeros state. I'll add Resume, which sets both and marks the stream as kept. Reseed clears that mark, so anything that starts a new stream stops claiming to be the saved run's. StreamKept exposes the mark: the batch runner can then skip reseeding unless a seed was given, and the scene writer can decide whether to write a run block at all.

StepCount goes up whenever Step returns true. It also goes up when the track's step throws, since a raised step has still changed the world. An abandoned step rolls the stream back and does not count. Resume rejects a negative step count. Tests should check these points: a saved-then-resumed world draws the same as one that kept running; a Reseed after Resume clears StreamKept; an abandoned step leaves StepCount as it was; and a never-run world still writes a version 1 scene.